The main Kestrelink window has a fixed size, so with many devices on the network the list stays cramped and cannot be enlarged or maximised. There is also no quick way to narrow the list down or see how many devices it holds. And when a device's set response arrives, the error box stops further announcements from being listed until the user dismisses it. I want a resizable, maximisable window in which the list takes the extra room, a filter with a device count on the bottom row, and listing that carries on while that box is open.

Right now the dialog test pins the window to one size: it compares minimumSize with maximumSize. The tab chain runs from the list through Discover, Configure IP, Web and Close, then back to the list. The set-response test reflects how the hand-over currently behaves. While the "IPSetResponse" box is up, a pending datagram is not listed: after posted events are flushed the model still has zero rows, and only clicking Ok lets the row through. Both behaviours are what the user is unhappy with.

The window is built from the dialog template with absolute rectangles, and the constructor passes only title, system menu and close hints. I will add Qt::WindowMaximizeButtonHint but not a minimize hint, since it is still a dialog run with exec(). The template's size becomes the minimum and the window opens at it, so the test should check that size() equals minimumSize(). I could swap the rectangles for Qt layouts, but that would throw away the template geometry the whole dialog relies on. Instead I want anchoring rules on top of the template. The list keeps its top-left and grows in both directions. The four buttons move by the full growth, keeping the right and bottom edges. The filter field and the "Force IE only" check box move down only. The count label moves down and widens by the horizontal growth. A new test, growsWithTheListTakingTheRoom, records every direct child's geometry, grows the dialog by 130 by 70, and checks each of those rules. It then shrinks by twice the growth and checks that the dialog clamps to its minimum and every control is back exactly where it was drawn. That round trip shows the anchoring is computed from the template rectangles rather than piled up incrementally.

The filter field and its count sit to the right of the check box in the template. When the check box is hidden, a gap would open at the left edge. So I will shift the filter and count left by the distance between the filter's and the check box's left edges, and the test can then expect the filter's x to equal the list's x. The test expects this in opensFromTemplate, so the test environment probably runs with the check box hidden. I also need to confirm that ShowForceIeOption is decided before the controls are built. The filter joins the tab chain after Close, and the count starts as "0 devices".

For the set response, the cause is that the hand-over shows the box synchronously on the listener's behalf, so the listener is held until it is dismissed. The hand-over will instead take in batches of arrivals. A set response opens one modal box and returns, and announcements keep flowing. The hand-over tests require one box at most while it is open, and a fresh box only after it is dismissed. In this dialog test, the case where the box stays open now expects the row to arrive while the box remains visible. I rename it to setResponseBoxLeavesTheIntakeGoing, and its data row now describes that. The closed-window case must still end the listener and free the local port.

Alongside this, the app saves and restores the window state through QSettings, and there are new list export, menu and retry-prompt pieces. Those belong to other tests. Here I only need to make sure the harness still starts each test at the template size. If a saved, enlarged state were applied in the harness, the size checks would break, so that still needs a look.

The tests should therefore pin down several things: the dialog opens at its minimum size with a maximise button and no minimise button, and the anchoring holds in both directions. They should also cover where the filter goes without the check box, the extended tab chain and the initial count. Finally, a listed row must appear while the set-response box is still open.